In the web build, every window is drawn at one CSS pixel per client-area pixel, whatever the page's size. On a phone or a small browser window the game's windows overflow the page or sit tiny in it. Touch does nothing. Every change redraws a whole canvas. The windows should scale so that all of them fit whole in the page, the largest filling it. Fingers and pens should work on the canvases, and drawing should touch only what changed.

Today the header declares window open, close and depth, and kraxBeginDraw takes only the form name. It promises one CSS pixel per screen pixel, and the canvas holds as many device pixels as the display has. PageWindow draws the whole form whenever its version changes. Mouse coordinates become twips by a fixed pixel factor. A resize only redraws everything at the same size. So nothing in the page adapts its layout to the viewport, and there is no touch path at all. I want one place in the page's scripts that scales and places the windows together and reports the scale, CSS pixels per client-area pixel. The C++ side can then turn event positions back into twips with that scale instead of the fixed factor. I am not sizing each window on its own: the windows have to share one scale so that they keep their relative sizes.

kraxBeginDraw gains an area, and nothing outside it may change, so that damage-driven partial redraws are possible. At a fractional scale a client pixel's edge falls mid-device-pixel. The caller therefore grows each damaged rectangle by an overdraw margin and clips it to the client area. kraxListenFingers delivers down, move, up and cancel with a finger id and CSS coordinates relative to the canvas. Tests should pin down several things: the fit keeps every window whole; refit triggers a full redraw only when the canvases' size changed; drawing outside the given area leaves pixels untouched; cancelled fingers are reported as kind 3.